In the track dialog, three cases give poor feedback. Clearing track memory succeeds with no confirmation. A download the pilot stops before any track is complete shows an error-looking outcome. Asking for tracks when no table has been read on this connection gives no clear guidance. Each case needs a plain, accurate message in Russian.

The user-facing strings sit as inline constexpr char arrays in a UserText header. Today it has kClearFailed and kNoTrackTable but nothing for a successful clear, a stopped download, or rows that are not in the current table. In CTrackDlg, OnClearMemory ends silently on success. Apart from a lost line, OnGetTrack reports every unwritten outcome through outcomeText with an error icon, even when the user cancelled. OnGetTrack also indexes m_link.m_tracks with whatever rows are selected, even when that table was cleared or never read after a reconnect. I am adding three constants next to their siblings: kMemoryCleared, kDownloadStopped and kReadTableFirst. I keep them in the header rather than inline in the dialog so the texts stay together, and kDownloadStopped and kReadTableFirst each get a short comment on when they appear.

The stopped message should appear only when nothing was written, result.stopped is set, there is no link failure, and the KML result is NothingToWrite. Otherwise a real failure could be hidden behind the stopped message. kReadTableFirst names the button «Получить таблицу», so that label probably needs a check against the actual button text.

Tests should cover three things. Selecting a row at or beyond m_tracks.size() shows the error and sends no request. A user stop with nothing written shows the information box. A successful clear empties m_tracks and confirms.